Every payment in a queue run asks the services catalogue about its service three separate times: whether it is fiscal, its provider INN and its settlement account. That is wasted work on every row. The three answers are also handled unevenly. The fiscal check swallows any read error without a word, while the other two report theirs. I want each payment's service facts read once, with the same answers as today. If the catalogue cannot be read, the payment should still go through as fiscal with an empty INN and account, and the failure should be logged under the existing GetServiceInn and GetSettlementAccount tags.

Today BuildRow calls IsFiscalService, GetServiceInn and GetSettlementAccount for the same service, one after another. The last two go through ServiceField, each with its own column and log tag. IsFiscalService runs its own "SELECT account" query. Outside a run, ServicesDB may open a fresh connection per lookup, so the same row can be fetched three times over up to three connections. IsFiscalService returns true on a failed Select, on an empty result and on any exception, and it logs nothing. A broken catalogue therefore shows only through the two string getters.

My plan is a single query, "SELECT account, inn FROM services WHERE id = ?". Its result goes into a small value holding the account, the INN, a capped row count and a failure text. The failure text is the tail of a log line. For a failed Select it is the SQL plus the database's last error. For an exception it is the exception's message. Fiscal() keeps the current rule exactly: a service is non-fiscal only when the read succeeded, exactly one row carries the id, and its trimmed account is "406". I only need to know whether there is more than one row, so counting stops at two. A separate helper returns the requested value when the read succeeded. Otherwise it logs the given tag plus the failure text as an error and returns an empty string. This keeps the existing tag wording, which the log is searched by.

I could keep the three getters and cache inside them, but that adds state and invalidation questions to a class that already reopens the database when the file is replaced. Reading once per row inside BuildRow is simpler. The public getters stay and are rebuilt on the same lookup, so callers outside BuildRow behave as before. IsFiscalService becomes a one-liner over Fiscal(). GetServiceName still uses ServiceField, and I leave it alone.

There are a few edge cases. A missing service gives no failure, no rows, an empty account and INN, and a fiscal result, and nothing is logged. That matches the old fiscal answer, but I still need to confirm that ServiceField also logs nothing for a missing row. With duplicate ids the service counts as fiscal, and the account and INN come from the first row. I should check that ServiceField took the first row too. It probably did. The account is trimmed only for the "406" comparison and is returned as read, so I need to make sure ServiceField did not trim either. Logging happens only when a value is actually asked for. A payment with an empty receipt never requests the INN, so only the settlement-account tag is logged for it. When the Select fails, both tags now carry the new SQL text in their log lines.

The header needs the new nested struct, the lookup member and the static logging helper. I keep ServiceField declared because GetServiceName still relies on it.

The test should make the catalogue unreadable by renaming the services table, then queue a normal payment and run it. The run should end Done with the payment stored. The stored check_param should have fiscal true and an empty ProviderInn. The main log should contain both tags, each followed by the SELECT text. The existing ServiceLookups test should keep passing unchanged, which shows the getters still give the same answers.